When a play command carries a start time, the service sleeps until that time and nothing can cut the wait short. A stop, the end of the session or the web application leaving has no effect until the start arrives. The play command then still answers "SUCCESS", though nothing was played. A start time written in the wrong time zone can be hours ahead, and it holds the command lock for songs, notation and the next performance until then. Starts more than about a minute ahead should be refused at once. A called-off wait should end immediately, with a distinct error answer.

Today ownStep does several things before the count-off. It sets playing_midi_state to WAITING_STATE, prepares the metronome if its volume is above zero, and holds the count-off output. It then computes the milliseconds between the parsed start and CvSocketUtility::utcNow() and calls std::this_thread::sleep_for for that long. Nothing can wake that sleep. If the web application leaves or the session ends, whoever calls the performance off flips the state away from WAITING_STATE. The play thread only notices this after the full sleep, when its compare_exchange_strong from WAITING_STATE to PLAYING_STATE fails. It then calls StopPlayingMusic and answers responseCode 0 with "SUCCESS", which tells the caller the opposite of what happened.

There are two causes. The wait is an uninterruptible sleep, and the start time is not bounded, so a start far ahead pins the flow for as long as it says. I want the start checked up front. If it is more than 60 seconds ahead, I refuse it with responseCode 2 and the message "START TIME IS MORE THAN 60 SECONDS AHEAD", and log that line. A web page only needs a short "get ready", so anything past a minute is almost surely a clock in the wrong zone. The check uses a strict greater-than, so exactly 60 seconds still passes. It runs before the state goes to WAITING_STATE and before the metronome or count-off output are touched, so a refused command leaves none of them changed.

For the wait itself I plan a WaitForStartTime that returns false when a stop, the end of the session or the web application leaving arrives, and true when the start time is reached. How each of those wakes it still needs a careful look where the state is flipped. I take the wall-clock distance once, in microseconds, and add it to a steady_clock reading taken right beside it. That gives a steady deadline, so a wall-clock adjustment during the wait cannot stretch or shorten it. A start already in the past gives a deadline that has passed, and the wait should return at once. The count-off output is released whatever the outcome. After that, if the wait was called off, the command answers responseCode 12 with "CALLED OFF BEFORE ITS START TIME" and returns without calling StartPlayingMusic.

The compare_exchange path stays as a safeguard. It covers a call-off that lands right as the start arrives: the wait returned true, but the state has already moved. That case should give the same answer as the early one, so both go through one helper that logs and sets code 12. The old comment says a stop command waits for PLAYING, which no longer describes the order. It needs rewording: a stop that finds PLAYING clears IS_PLAY_MUSIC after it has been raised here.

Since the wait no longer sleeps, the thread include can go. In the count-off sound the per-tick waits should also become interruptible, so a stop during the count-off ends promptly rather than at the end of a tick.

The tests should pin several things. The web application leaving during a start 50 s ahead must answer well within a couple of seconds, with code 12 and the called-off message. Nothing may reach the synth. After reconnecting, a stop must report no notes, and a new count-off must be accepted, which shows the lock was released. A test should also show that a start more than 60 s ahead is refused at once with code 2.